A successful script save can still count as a failure. Callers such as the row-change and insertion prompts decide whether the save worked by reading the status line for " **** Saved ****". The automatic refresh after a save can write something else there, so the edit stays flagged as unsaved and the user is asked again. The scene check is also about to refuse writes to a file whose write time has changed since it was loaded, so a second save right after our own same-length save would be refused. Saves should report their outcome reliably and keep later writes working.

Today `Save_Click` does all the work and returns nothing. `saveShownScript` calls it and then compares `Text2_[2]`'s text with " **** Saved ****" to guess whether it succeeded. Only on a match does it call `Text1_->markSaved()`. That guess is fragile. After the status is set, `Save_Click` may run `BuildScriptOverview` or `Command1_Click` when `Check1_` is on, and those probably set their own status. A real save then reads as "not saved", and `askBeforeLosingScript` and the code around it act on a wrong answer.

I am going to invert the relationship. `saveShownScript` becomes the real body and returns `false` at every early exit: busy, no script shown, no script of the scene shown for the current row, a non-numeric length, an unencodable character, no path, not the loaded scene, no target, and a failed write. It returns `true` at the end. `Save_Click` just calls it, and the Save button goes back to `Save_Click`. I call `markSaved()` right after the write succeeds and before anything refreshes, so neither the status text nor the reload through `Command2_Click` when the length changed can affect it. The status-string helper and its constant in the other file go away.

The second need comes from the stricter `CheckIsLoadedScene`, which now compares length and last write time against `scene.stamp()`. A same-length save patches the file, or replaces it when the change crosses a page, so its write time and possibly its identity change. Without refreshing the stamp, the next save or modification would be rejected as "written by another program". In the branch where the length is unchanged I update `shownScript->text` and then call `TakeOwnWrite(scene)`. The branch where the length changed reloads through `Command2_Click` anyway, so it does not need the call. `ObjectModify` needs the same call after its write. If `TakeOwnWrite` cannot examine the file, it keeps the old stamp and the user is asked to press Start, which is acceptable.

Tests should cover four cases. First, a save with `Check1_` and either option enabled returns `true` and clears `differsFromLoaded`. Second, two same-length saves in a row both succeed. Third, one case where the save crosses a page and goes through a replacement, followed by another write that is accepted. Fourth, each failure path returns `false` and leaves the box unsaved.